Starting the application is slow because the chapter tree reports every item it is given, some 17,000 at start, to its target. The main window handles none of these notices, yet each one is passed around before being answered as unhandled. Start-up should stop paying for work nobody wants, with no change in how the tree behaves.

When the chapter tree is filled, every inserted item sends SEL_INSERTED from the ID_TREE widget to Kodexa, its target. Kodexa's message map has no entry for it, so the dispatcher searches KodexaMap and then, as the toolkit's own classes do, the maps of each base class before finally returning "not handled". Multiplied by about 17,000 items, that search is wasted start-up time. I could try to stop the tree from sending at all, but the notification is built into the widget. Returning 0 myself gives the same result the full search would, and it cuts the cost to a single map lookup.

I add onTreeInserted, which returns 0, declare it in the class header, and put its FXMAPFUNC entry first in the map. That breaks the ordering by id that the map's comment describes, so I reword the comment to explain the exception, since this message comes once for every item and is looked up first. Because the return value stays 0, no caller sees any difference. A test should check that filling the tree still produces the same items and that double-click and right-press on the tree still reach their handlers.